A few tests for the uptime text, history slots and history charts, plus some chart and history-reading code in another file, do not match the project's automatic formatting. Some lines run past the column limit. Others are hand-aligned in ways the formatter would undo. So any formatting run or format check flags these files, and real edits nearby get mixed up with unrelated whitespace churn. I want these files to be exactly what the project's formatter produces, with no change to what the code or the tests do.

The test file has several spots the formatter would rewrite. In the uptime-percent test, the table of count/text pairs packs two or three entries per row, padded with extra spaces into rough columns. The braced list ends in a trailing comma, so the formatter wants one entry per line. In the last-day slots test, the list of `checkAt` calls has extra spaces after one element to line it up with the row above. In the charts-stay-inside-their-box test, two case rows hold three `checkAt` calls each and run past the column limit. The range-for over `sparkChart`, `dayChart`, `daysChart` and `uptimeBar` also wraps at a different point than the formatter would choose. The `zeros` history in the lone-checks test is one line that is too long.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Nothing about behaviour is wrong. The trouble is that the next person who formats the file gets a pile of unrelated changes. A format check, if the project runs one, would also fail.

I'm going to run the formatter and accept its output rather than nudge lines by hand. Hand edits could keep the column-style alignment of the percent table, which some would find easier to scan. But the formatter would just undo that on its next run, so that alignment can't survive. One entry per line is what the trailing comma asks for. It also reads fine for eight cases and makes adding a case a one-line edit. The same goes for the `checkAt` lists: I let the formatter break after the second call and indent the continuation under the opening brace. For the `zeros` initializer it puts the braced contents on a continuation line, which looks a little odd, but it's what the tool produces.

The other file that changes with this needs the same pass. In `setUrlHeader`, the `CHART_DAY` and `CHART_DAYS` `setMarkup` calls get rewrapped; the `CHART_DAYS` one currently has a second line that runs past the limit. In `readUrlHistories` and `visitUrlHistories`, the lambda passed to `readReported` currently starts on the call line past the limit, and the formatter moves it onto its own continuation line. Formatting both files together keeps the project consistent. I'll still need a look at whether any other files have the same drift.

Edge cases are about making sure nothing but whitespace moves. The order of the test cases must stay the same, since the expectations pair each count with its text. Every `checkAt` argument and every chart title string must come through untouched. That includes the long "Daily mean and maximum response times of the last 30 days of " prefix, which the formatter wraps around but must not split. The test names, the `SCOPED_TRACE` and the `EXPECT` lines stay as they are. I'll read the result closely for any change that isn't whitespace or line breaks.

No new test is needed, because nothing about behaviour changes. What should hold is that the existing tests build and pass with the same outcomes as before. Running the formatter again over both files should also produce no further changes, which shows the files now match the project's style exactly.